The pin grid for an instance goes wrong after some design edits. When the whole-bus connection of one vector pin is removed, the bit rows of other vectors can be blanked too, although those buses are still connected. When a net is renamed, the Signal column keeps the old name: on a scalar pin's row, on a whole-bus row ("DATA<3..0>") and on each bit row. Every row should show the current connections and net names, including after the rows are re-sorted. Several refresh paths also scan every row of the grid for each change, which is slow on large parts.

The bus fault is in ResetNoValueCell. When it clears a vector row, it walks from row + 1 to the end of the grid. It keeps any row whose pin-name cell carries IDS_UA_PLUSMINUS_BIT with text equal to `group`. Nothing stops the walk at the end of this vector's children. So a bit row of a later vector whose attribute text also matches `group` is blanked as well, probably because that text is not unique to one vector. The children of a vector row are exactly the rows whose GetRowParentOffset points back at it. I will bound the loop by that: stop at the first row whose parent is not `row`. Within that range the attribute only has to be present, so the group comparison goes.

For renames there is no handling at all. OnTransactionCommitted deals with renamed pair nets in its step 9, but has nothing for plain net changes. I will add a step 8. It runs when the transaction modifies object type 'N' and the design is the same. It picks changes of kind 3 whose object is an INet and hands each to a new RenameNetCells, inside an undo-suppressing GridWriteScope. The hard part is rewriting the text. A signal cell can hold "NET", "NET<3>", "NET<7..0>" or several of these joined by commas. Only the renamed net's parts may change. By the time the refresh runs, the design already has the new name. So I take each comma part, cut its base name at '<', trim it, and replace it only if design->findNet no longer knows that base. I keep the range suffix and the separators, then write the cell again through ApplySignalCellStyle with the net's id.

Finding the rows to rename is where a full scan would be the obvious choice. But RefreshConnectionRows, CollectChangedRows and FillPupdColumn already loop over every row, once per transaction, only to find a few pins or nets. I would rather add one index, a KXRowIndex member, filled where cells are written. WriteCell indexes a pin-name cell that carries an inst-term id, both by pin and by pin bit. The bit is -1 for a scalar pin or for a vector's own row, where msb differs from lsb. ApplySignalCellStyle indexes a signal cell by its net when netId >= 0. Keys are only added, never removed, so a key can outlive what its row shows. Every user therefore checks the row again: all but CollectChangedRows check bounds against PIN_FIRST_ROW and GetRowCount, then GetRowInstTermId, GetRowConnIndex, GetRowInstTerm or GetRowNet. I still need to confirm that KXRowIndex follows rows when the grid sorts, inserts or deletes them. It is built on `*this`, which suggests it does.

With the index, RefreshConnectionRows builds its candidates from the PinBit key of each connection. The bit is e.a when both ends name one bit, otherwise -1 for the whole pin. It sorts and deduplicates them, so the existing `found < total` early exit still works in row order. CollectChangedRows looks up each id's pin rows and stops at the first that matches. The old scan also stopped at the first match, but that was the lowest row. The new loop keeps the same result only if Rows returns rows in ascending order, which I should check. FillPupdColumn keeps the full sweep when no nets are given and otherwise uses a RowsOfNets helper.

Edge cases: a comma part with an empty base is left as it is. A name that happens to appear inside the range text cannot be hit by mistake, because the replacement is placed by searching for the base within its own part. Renaming back to an earlier name works, since only names missing from the design are treated as stale.

The tests use one instance with buses A, B and C and scalar CS. Removing A's whole connection must blank A and its bits, while B's and C's rows stay intact. Removing C afterwards must leave B alone. Renaming DATA and SEL must update CS, "B<3..0>" and B's bits, but not A's. After sorting descending and renaming back, the names must follow the moved rows.